Some buttons on the main window's control panels are meant to open panels of their own, for example cloud settings such as lining. Pressing them does nothing useful today because the command table has no handler for them. Those buttons should open their secondary panels.

Today commandTable assembles rows in a fixed order: tab ids, the quality commands 1268 to 1272, key manipulations, map commands, file commands, and then controlIds handled by runControl. The order matters. The comment already explains that map commands come before the panels' controls so that the mode buttons are claimed by the map. Buttons that should open a secondary panel probably fall through to runControl, which has no idea how to open a panel. I want to register secondaryPanelButtons with runSecondaryPanel, both from shell/secondary_panels.h. I will place them right after the map commands and before file commands and controls, so they take precedence over the generic control handling the same way the mode buttons do. I will also widen the comment to say so.

I am not giving runControl a special case. That would tangle panel opening with value editing. The control-table helpers seem to be moving into a shared layout header, probably so the secondary panels can reuse them. A test should press one of these buttons and check that its panel opens and is not treated as a plain control. It should also check that the new CloudLining keyword stores values within 0 to 255.